The web page's engine links the file readers, and that pulls the C++ library's streams and filesystem operations into it, which bring their locale and formatting machinery: roughly a tenth of the engine's code. Reading a file, reading standard input, writing standard output and resolving an import's canonical path should no longer depend on those facilities. Behaviour must stay the same: the same errors for unreadable paths and directories, binary-exact contents, output ordered with anything already written, and import cycles still detected however a path is spelt.

Right now `read_input` reads standard input by copying `std::cin.rdbuf()` into an `ostringstream`, and reads files through an `ifstream` and `istreambuf_iterator`. It catches `std::ios_base::failure` because a directory opens but cannot be read. `write_output` sends "-" to `std::cout`. Elsewhere, the gatt reader's disk source checks `fs::is_regular_file` before reading, and `identity_of` uses `fs::weakly_canonical`. Each of these drags iostreams or the filesystem operations into the web engine, and with them the locale code that makes up so much of its size.

I'll use the system calls directly. `read_input` opens the path with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". It grows a string in 65536-byte blocks, reading into the tail each time, and trims the string to the bytes it actually got. A read interrupted by `EINTR` is retried. A negative read saves `errno` before closing the descriptor, so the "read" failure still reports the real cause, such as the directory case. Standard input is never closed. Standard output goes through `fwrite` and `fflush` on `stdout`. Because the C++ streams stay synchronised with stdio, anything the streams wrote earlier still comes out first. `iostream` is one of the things I'm trying to drop, so I can't call `sync_with_stdio` myself.

The rest moves into two small helpers in this file. One reads a path only if `stat` says it is a regular file, and otherwise returns nothing. `stat` follows links just as `is_regular_file` did. The other wraps `realpath` and frees its buffer. I could have kept `weakly_canonical`, but it is exactly the kind of operation I'm removing. `fs::path` and `lexically_normal` can stay, because they are pure string work.

One difference matters. `realpath` fails when the file doesn't exist, whereas `weakly_canonical` resolved the existing prefix. `identity_of` then falls back to the lexically normal spelling. That only affects missing files, which can't take part in a real cycle, and named sources keep using the lexical form as before.

The header needs declarations for both helpers, which means including `<optional>`. I should also check that `<sys/stat.h>`, `<fcntl.h>` and `<cstdlib>` are covered. Tests should pin down a file larger than one block and containing NUL bytes read back byte-exact, and an empty file. They should cover a directory given as input failing with the read error, and standard input round-tripping. Standard output written after earlier stream output should keep the order. An import cycle spelt through a symlink or a "..", and an import that names a directory or a missing file, should both keep their current diagnostics.